The plan module is meant to be pure functions over values, but one of its functions, present_removals, still reads file attributes on disk. It should be moved elsewhere, so that planning stays free of disk access and no longer depends on the engine scan code.

Today the plan header says its functions are pure, "except present_removals()". That function walks the removal list and keeps each path for which updater::still_present reports something under the client folder. Because of that, the plan implementation includes "engine/scan.hpp" and reaches into the updater namespace, so a module meant to work only on values depends on the filesystem layer. still_present already lives in the updater's scan code, and present_removals is just a loop over it. Its natural home is next to still_present, under launcher::updater. I keep its signature, order-preserving behaviour and the silent dropping of unresolvable or unreadable paths exactly as they are. I also move the doc comment with it and add the <string> include to the scan header.

After that, the plan header comment can simply say "Pure functions over values." The scan include comes out of the plan source. The call in run_update changes from plan::present_removals to the unqualified present_removals. That call sits inside launcher::updater, so it should resolve to the new function. Other callers, probably including tests, still need a look for a plan:: qualifier. A test should check that the order is kept, that missing paths are dropped, and that folders and links count as present.